The headless driver starts on a data folder even when another launcher already has it open. Two processes then work on the same files at once, and a test that meant to share a folder by mistake gets confusing results instead of a clear failure. When the data folder is already held, the driver should answer nothing on standard output. It should write a single line to standard error naming the folder and exit with status 1. The usage text should describe this behaviour.

Today main builds the config, creates Output, the recording host and App, then calls app::run_setup(app). That call picks the data root from KESTRUN_DATA_ROOT or location.json and loads state. Nothing stops a second process from doing the same on the same folder. The app side is gaining folder locks: hold_data_folders(locks) takes the default folder and the chosen data root, and run_setup now takes the same FolderLocks. It returns a FolderInUse when the folder that migration or a settled move names turns out to be held. So the driver has to check at two points. The first is before any output object or App exists, so a refusal prints no JSON line at all. The second is inside run_setup, after migration and settling moves but before state is loaded, because the root can change during migration or a move.

I keep locks in main for the whole run so the folders stay held until exit. A small refuse helper writes the stderr line with display_path(in_use.folder) and returns 1. I reuse that helper for both checks so the message stays the same. That means including core/files.hpp. The help text needs a sentence about refusing. Tests probably use the new RunningDriver to hold a folder and start a second driver on it. They should check that standard output is empty, the exit status is 1 and standard error names the folder. They should also cover the case where the second driver reaches the held folder only through location.json, which the first check already catches.